Every draw in a pass currently re-resolves its full pipeline state: stage bindings, viewport, scissor, depth/stencil and colour attachment configuration. This happens even when many draws share one recorded draw state, and the pass's attachment views are looked up again for each draw. The work should be done once per distinct state and once per pass, and shared by the draws that use it. Results must stay the same.

Today `prepareDraw` takes a draw index, looks up `record.draws[index]` and its `record.states[call.state]`, and fills a single `DrawContext` with everything. That covers the call pointer, the per-draw vertex bookkeeping (`records`, `recordCount`, `faulted`), the bound stages, viewport, rect, bias and depth/stencil setup, and the colour targets. For the depth, stencil and colour targets it calls `viewOf` on the pass attachments each time. So the state-derived part is rebuilt for every draw even though it depends only on the state and the pass. I want to split it. The state-derived fields move into a `StateContext`, prepared once per state index by `prepareState` and held in `states_`. `DrawContext` keeps the call, the vertex data and `faulted`, and points at its state through `resolved`. The attachment views get computed once per pass into `colorViews_`, `depthView_` and `stencilView_`, and `prepareState` reads them from there. That means those members have to be filled before any state is prepared.

Callers that read `d.plan`, `d.rect`, `d.viewport` or `d.bias` now go through `d.resolved`. That covers `runGroup` and the primitive assembly in `buildChunk`. `buildChunk` also appears to take an array of draw pointers now, which is probably what `drawPointers_` backs. The per-draw resets that `prepareDraw` used to do (`faulted`, `records`, `recordCount`) have to move to wherever draws are set up, and that still needs checking. A test should render several draws that share one state and several that use distinct states, and confirm the output matches the previous behaviour. It should also cover a faulted draw, so the flag is shown not to leak into the next pass.